A text whose height exceeds the largest font the font engine can be given is currently drawn at that capped size. The text then comes out smaller than asked for, and textWidth and textHeight report the capped size. This shows when a painter that scales the drawing down shows such a figure: the text has the wrong size and the wrong extent. Such texts should keep their size and place up to a much larger height, with extents that match. Separately, large or rotated texts taken from the text cache should cost less memory to build, while giving exactly the pixels the painter draws.

Today makeFont turns the asked height into a pixel size capped at kCanvasMaxDrawnSize. It does the arithmetic in a 64-bit type because the height may be the lowest int. Every height above the cap gets the same font, so textOut draws it smaller than asked. textWidth and textHeight report horizontalAdvance and height from that capped font's metrics. I can't simply raise the cap, because the font engine's metrics overflow not far above it.

My plan is to cap the asked height at a new, much larger kCanvasMaxTextSize, build the font at no more than kCanvasMaxDrawnSize, and record the ratio as a scale in FontEntry. textOut then scales the painter by that factor after the translate and rotate, so the enlargement happens about the reference point and the text keeps its place. The opaque background rectangle is filled inside that scaled painter from the font's own metrics, so it grows with the text. The extents callers see must be in device dots. FontEntry therefore gets width and drawnHeight, which multiply by the scale. Because the product can exceed int, they clamp to the int range before rounding. When the scale is 1.0 they return the metric unchanged, so ordinary fonts behave exactly as now. textFromCache declines scaled fonts and leaves them to the painter, because its dot shapes are built from the unscaled font.

The second problem is in makeDotShape. It allocates a (2r + 1)-square ARGB image with r up to kMaxShape (4096). It fills the whole image, then scans every row. For a big or rotated text, most of that square is never inked, yet every page of it is written and read. I want to clear, draw into and read only the area where the drawing can set dots. I still keep the full-size image: the painter rounds glyph positions by where they lie on the image, and a smaller image could shift dots relative to what the painter produces on the device. The painter gets a clip rectangle for that area, and only the rows and columns inside it are cleared and scanned.

The risk is an area that is too small, so that ink is cut off by the clip. I guard against that by rejecting the shape whenever a run touches the area's edge. That covers the top or bottom row, a run starting at the left column, or a run ending at the right column. The call then falls back to the painter, so a bad estimate costs speed but never correctness.

For text, the area is the box from (0, 0) to the advance width and height, united with the metrics' bounding rectangle shifted down by the ascent. The bounding rectangle catches descenders, detached dots and marks. I widen the area by a margin of 4 plus an eighth of the height, which leaves room for the rounding of rotated outlines, and then map it through the turn. Lines pass the whole square as the area, so their shapes are built as before. Since their r already adds the width plus 2, their ink should stay off the image edge and pass the new edge check.

Tests should draw large rotated texts at several points, twice each, and require the cached result to match a fresh painter rendering pixel for pixel. The cases should include glyphs that reach outside their box, such as j, g, y, _, Å and CJK punctuation, at heights up to several hundred. Another test should draw a text beyond the engine cap through a painter reduced by a matching factor. It should require the same ink and background box as a text of the reduced height within the cap, require extents that follow the asked height, and check that fontHeight still reports the height as asked.